On a short screen the language chooser popover can be cut off. The Language label, the search field and the top of the list can fall off the screen. The popover should shrink to fit the screen instead. The label and search field should stay at the top, and the list should give up the height so every language can still be scrolled to. It should also still open scrolled to the top.

Popover now shortens itself to the screen when the screen is shorter (or narrower) than the popover. It hands the content view the shorter frame, and the content's autoresizing masks decide what gives way. In buildPopover the label sits at y 212 and the search field at 184, above a list scroll view at 16 with height 158. None of them have masks, so a shorter content view would leave the label and field anchored to the bottom and push them off the top. I give the label a flexible bottom margin (kViewMinYMargin) so it keeps to the top. The field gets the same margin plus kViewWidthSizable, so it also follows a narrowed popover. The scroll view needs nothing here because QMMakePopoverScrollView now makes every popover list width- and height-sizable, so the list takes up whatever the content loses.

The list's height can differ from one showing to the next, depending on the screen. So in toggleLanguageChooserAction, once the popover is shown, I call sizeDocumentAndScrollToTop again before focusing the search field. A test should probably show the chooser on a short screen and check that the field stays at the top and the list shrinks.